A list read row by row by key shows stale data when its statement contains a sub-select (a column such as (SELECT name FROM type WHERE ...), an IN or EXISTS in the WHERE, or a sub-select over the list's own table). If another window writes only to a table the sub-select reads, walking the list again keeps the old values and the rows that no longer qualify, and the footer totals are wrong. The list should show what SQLite answers now.

Today a keyed list watches only the tables whose keys it lists. A change to a listed row's key marks that row changed. A sub-select among the columns or in the WHERE is evaluated again with each row read by key. So its value depends on tables the list never watches, or on unlisted rows of its own table, as when the sub-select reads the row B0100 of ARCHIVE. A write there slips past keyChangedSince. I don't want to parse the sub-select's FROM clauses to find its tables, because aliases and nested selects make that brittle.

Instead the plan records subSelectNames: every name token inside a sub-select, upper-cased. A new tablesRead asks SQLite itself by preparing EXPLAIN of the statement. It collects the root pages and databases of the OpenRead and ReopenIdx cursors and maps each through that schema's sqlite_schema to tbl_name. This covers indexes, views and nested sub-selects too. If the program or a root page can't be resolved, it returns false and the list is read whole. planList then watches, beside the key tables, each read table that is either not listed or named inside a sub-select. If any of them changed, keyChangedSince reports every row as changed. The header comment needs to say this. The test should run IN, EXISTS, a column sub-select and a self-referencing sub-select. Each case reads part of the list, writes, then walks again, and checks the rows, the count and the footer against SQLite's answer.